The `scan` command only tries the parity, data bits and stop bits already set in the options (N,8,1 unless changed). It varies framing, baud rate and unit ID. A unit set to 8E1, or to 7E1 in ASCII, therefore stays silent, and the user is told to guess with --parity and friends.

The scan should also sweep the usual parities and character sizes, and let the user narrow them with `parity=`, `data-bits=` and `stop-bits=` words. It should show how much time is left and how many units have been found so far. It should print each unit once. A `csv` word should give output that scripts can read.

Today `prepareScan` parses words into a `ScanPlan`, and when it runs it fills `plan.lineShape` from the link's settings. That means the part after the baud in the settings string, so parity, data bits and stop bits are fixed for the whole scan. Found units are printed one at a time from the `unitFound` signal as they turn up. A refused baud produces one stderr line for each rate. When nothing answers, the message points the user at --parity, --data-bits and --stop-bits. A unit whose shape differs from the options is never found, and that is the gap.

The scanner side now carries a list of parities, data bits and stop bits in `ScanPlan`. Each probe has its own shape. `lineShape` is gone, so this file must stop reading the link's shape. The plan goes to `scanner.run` as parsed.

On parsing, I add `parity=N,E,O`, where each entry must be a single letter from N, E or O. I also add `data-bits=7,8` and `stop-bits=1,2`. The baud loop already parses a comma list of bounded numbers. Rather than copy it twice more, I pull it into a small helper and reuse it for baud as well.

`csv` is an output choice, not a scan setting. So I wrap the plan and that flag in a local request struct instead of widening `ScanPlan`. The word list can now hold up to ten words, so `maxArgumentCount` goes from 5 to 10.

With three parities and 7-bit ASCII, the probe count grows a lot. A scan can take many minutes, so the progress line matters more now. It will show the number of units found so far and a time-left estimate, which is elapsed time scaled by the probes remaining over the probes done. The estimate is "?" until the first probe is done, so nothing divides by zero.

Because one unit can answer at several settings, `FoundUnit` now reports the settings where it answered first plus `alsoAnsweredAt`. Printing as units arrive would then show incomplete rows. So I count units as they are found and print them all after `run` returns. Rows are either aligned columns with an "(also …)" note, or CSV with a header and quoting for cells that contain commas, quotes or newlines.

Refused settings also multiply now. A port that rejects a parity rejects it at every rate, so I join the refused settings into one line. I take the text before ": " of each entry and the reason from the first one. That assumes `refusedBauds()` entries have the form "setting: reason", which still needs checking in the scanner.

If the scanner reports `baudSeemsIgnored()`, I warn that the rate is unknown. That is likely with virtual ports. The "no unit answered" message drops the parity advice and says that every framing, rate and parity was tried. The help text lists the new words.

Tests should pin down the following:
- the probe order, with likely IDs at every shape before the others;
- that `shapesFor` leaves out 7 bits for RTU and skips 7N by default;
- that the new words parse and bad values like `parity=X` or `data-bits=9` are refused;
- CSV quoting;
- that a unit set to E parity is found with its line settings reported.